Several tests still reach straight into MainWindow's public members: the tab widget, the tab pages, the secondary windows and the letter copybook tab accessor. Every AppContext also still has to carry a shared QueryState that tabs use to pass the current character and animation flags to one another. That shared mutable state, and the window internals kept public for tests, make the code harder to change safely. The wanted outcome is that AppContext no longer holds query state, MainWindow's internals are no longer part of its public face, and the tests check the same behaviour through the widgets themselves.

Today both tests here build AppContext with five fields, the last being a fresh QueryState(). They then read MainWindow's public pointers directly. `secondaryWindowsAreMadeAtStartUp` finds fullScreenWindow, batchExportDialog, aboutBox and letterChartWindow in `window.children()` to check the order they were created in, and checks that the chart window starts hidden. `laterTabsAreBuiltWhenFirstOpened` walks pinyinPage, copybookPage and letterCopybookPage, switches `window.tabs` to each one, and clicks the chart button through `window.letterCopybookTab()`. All of this ties the tests to members that exist only so tests can reach them.

Query state is leaving AppContext. In the other tests, `context.query.CurrentChar` becomes the stroke tab's own `shownCharacter()`, and the QueryFinished and AnimationStopRequested flags become the hint button's enabled state. So every AppContext construction drops its fifth field, and these two tests have to drop it too. I also want MainWindow's members hidden. That means the tests need another way in. I won't add friend declarations or keep getters around just for tests. Instead I'll look children up by object name with the `Find` helper the tests already use elsewhere. For a lazily built page I'll reach its content through a small helper that casts `TabPageOnFirstUse::content()` to the expected type. The pinyin board test in another file needs the same helper, so it probably belongs in a shared test header.

Some details need care. `Find` only works if MainWindow sets objectName on "fullScreenWindow", "batchExportDialog", "aboutBox", "letterChartWindow", "tabs" and the three page names, so I need to check that those names are assigned. The order check still works because `indexOf` gets the same pointers as before, as long as `Find` returns a direct child. Lazy building matters for the chart button. I ask for the letter copybook page's content only after the loop has made that page current, so the content exists by then; asking before that would read an empty page. The modal watcher compares against the chart window it finds by name, which is fine because that pointer stays the same for the window's lifetime.

The tests should keep pinning down the same things as before. The secondary windows exist and were made in the order full screen, batch export, about box, letter chart. The chart window is hidden at start. Each later page is empty until it is first opened, and then its content is visible and fills the page. The letter tab's chart button still opens the chart window as a modal.